The stock table helpers always read the workbook's global sheet pointers. Finding the next free movement row, the next free item row, the last item row, or the row of an item code all reach into the shared Items and Movements sheets behind the caller's back. A tool command or a test cannot point these lookups at a sheet of its own, and nothing shows which workbook a caller depends on. I want each lookup to work on the sheet the caller hands it, with unchanged results, including the "table full" refusal. Then a workbook can be opened and used without process-wide state.

Right now `nextFreeMovementRow`, `itemRowOf`, `lastItemRow` and `nextFreeItemRow` take no sheet. They read `Module1::MovementsSheet` or `Module1::ItemsSheet` directly, or through `lastItemRow`. `itemRowOf` also reaches `Parent()->strings()` through that global pointer to build its matcher. The hidden dependency is the whole problem. Form2, the tool commands and the tests now hold a session that owns the book and its sheets, and the helpers ignore it. If two sessions ever exist, they would silently share one set of globals.

My fix is to pass the worksheet in by const reference. Making it a reference says the sheet has to exist, which a null global pointer never did. I could pass the whole session instead, but these are table-level helpers. A bare `Worksheet` keeps them independent of how the session is built, and a test can hand in any sheet. `lastFilledRow` still takes a pointer, so I pass `&items` or `&movements` rather than change its signature. `nextFreeItemRow` forwards its sheet to `lastItemRow`. Along the way I switch the includes to the reorganised spreadsheet headers. The matcher becomes `EqualityMatcher`. The table-full error moves from the library's `ErrorCode::TableFull` into the workbook's own `stockError(StockError::TableFull)`, because a full stock table is the stock workbook's business.

The bounds stay as they are. `nextRowOrFull` still throws once the last filled row is at or past `StockLayout::kLastRow`, and lookups still span `kFirstRow` to `kLastRow`. Every caller has to change, including ItemFigures, Form2 and the tool commands, and I still need to check ItemFigures itself. The tests should pin three things through the passed-in sheets. The next free row must ignore header row 1. It must count any filled column in the range, for example F filled on row 9 giving row 10. Filling the very last row must make both next-free helpers throw the new table-full error.